The game's search for its assets/ folder from any working folder lives under the SDL-specific host code. Other programs, such as the tool that enters an asset folder, do their own weaker search instead. They should all find the folder the same way: same rules, same error messages, and paths that survive non-ASCII (UTF-8) names.

Today the game's main file includes the asset-home helper from the SDL host folder. The tool's EnterAssetFolder does its own search. It looks for "assets" case-insensitively in the working folder, checks that the result is a directory, and makes it absolute and normalized, trimming a trailing slash. It also writes its own error text and converts through fs::path::string(), which can mangle UTF-8 names on some platforms. Nothing in the search needs SDL, so I am moving the header up to host/asset_home.h and having both programs call one shared FindProgramAssetFolder. That function returns a folder string and an error. I could instead keep the tool's local search and copy in the game's rules, but two copies would drift apart.

The tool still does its own follow-up work. It links a folder whose name is not "assets", and it changes into the parent folder. It now moves between strings and paths with PathFromUtf8 and Utf8FromPath, and its error messages quote found.folder. Every remaining include of the old header path probably needs updating, and the build files too. Tests should cover these cases: no path given, with and without an assets folder nearby; an explicit path that does not exist; a trailing slash; a differently-named folder that takes the link path; and a non-ASCII folder name that round-trips intact.